Detection's strict decoding and the transcoder each carry their own loop for finding a surrogate that is not half of a pair. The two could drift apart and disagree on what text can be written. They should share one definition, and detection's results should stay exactly as they are.

In `decodeStrictly`, for two-byte encodings, I walk the decoded text. I skip a high surrogate when a low one follows it, and I fail on any other surrogate unless the sample is cut and that surrogate is the last unit. The transcoder's loss check runs the same walk from an offset and reports where the surrogate sits and what code unit it has. I'll move the walk into one function in the transcoder, declared in its header with a `from` that defaults to 0. It returns the index of the first lone surrogate, or -1 when there is none. Both call sites then use that.

The tolerance for a cut sample stays on the detection side. A lone surrogate is acceptable only when `complete` is false and it is the final unit. The old loop also failed on the first earlier lone surrogate, so only the first one matters and the results match. The transcoder still builds its `Loss` with `confirmed + lone`. Tests should cover these cases:
- a valid pair
- a high surrogate followed by a non-low unit
- a trailing half pair with the sample complete and with it incomplete
- a lone surrogate found from a nonzero offset